The add-on's palette now has schedule controls: a view choice (planned, actual, compare), a status date, and a button that keeps a baseline under a name the user types. There is also an S-curve window. Test scripts have no way to drive any of these or to read their results, so the new behaviour cannot be covered by scripted tests. Scripts need to do three things as a user would: switch the view, set the status date, and keep a named baseline. They also need to print the stored baselines and the S-curve, for the whole curve or one key.

The script commands in this file act on the add-on as the user would. RunPalette drives the palette, and the AddAddonPrints registrations print blocks through PrintBlock under names like "chart", "settings" and "profiles". No command reaches the palette's new schedule controls. Those controls are the view choice, the status date field, and the keep-baseline button. There is also no print for baselines or for the S-curve. Elsewhere, the main dialog now fills and moves kViewChoice, kStatusDate, kStatusDateLabel and kKeepBaseline, so those controls exist. I add a "schedule" command with three subcommands instead of extending RunPalette. That keeps the usage message and the error wording specific to this feature.

The command finds the dialog with kPaletteId. It fails with "no palette" if the dialog is missing and "the palette is hidden" if it is not visible, because a user can't touch a hidden palette. It goes through UserChange and UserClick, not by setting values directly, so the dialog's own handlers run. "view" maps planned, actual and compare to choice values 1 to 3. Any other word gives the usage error. "status-date" passes the text unchanged, so the dialog's date parsing is tested as the user would hit it. "baseline" has a problem: the button opens a modal dialog that asks for a name. So I queue an answer with DGQueueDialogAnswer before the click. The answer is keyed by the dialog id 32509, fills the "name" item, and answers with item 1. An empty name is rejected as usage. I should check that 32509 matches the resource the baseline prompt really uses. Each branch also checks that d->Item exists for the control id. If it doesn't, or the dialog refuses the change, the error names the subcommand and its argument. That is safe to read because every branch that reaches it has exactly two arguments.

For prints, "baselines" follows the existing pattern. "s-curve" takes at most one key and passes "s-curve KEY" to PrintBlock. Anything more gives "usage: print s-curve [KEY]". Whether PrintBlock and the host understand those block names still needs a look.

Tests should pin down several things:
- each view word picks the right choice;
- an unknown view word, or a missing argument, gives the usage error;
- a hidden palette is refused;
- a baseline with a name shows up in print baselines;
- the status date changes the chart's lateness and its status line;
- print s-curve works both with and without a key.